While a data set comparison runs, scrolling and other work in the window stutter on Linux. The background comparison competes with the window for the processor, and the window gets no precedence. The window is also only told that "more differences were found", so it cannot tell which tiles those were. That matters for a compare pane that shows findings as they arrive. Tiles already rechecked on disk should never be reported as found.

Today `ComparisonSession::compare` runs on a worker thread at ordinary priority. On Linux, QThread's priority setting is ignored for ordinary threads, so the comparison and the GUI thread are scheduled as equals. When both want one processor, scrolling loses. I'll have the worker lower its own priority at the start of `compare` with `setpriority(PRIO_PROCESS, 0, …)`. On Linux that acts on the calling thread, not the whole process. I'll pick a nice value of 10, guarded by `Q_OS_LINUX`, which also keeps `sys/resource.h` out of other platforms. Other platforms keep whatever they do now. Because the worker thread may be reused, a pool thread could probably stay niced afterwards. That is acceptable for background work, but it is worth checking how the thread is created.

In `take`, the loop already skips differences whose tile key is in `rechecked`, yet it emits `differencesFound` whenever the batch is non-empty. So a batch made only of rechecked tiles still fires the signal. I'll collect the kept differences into a new batch, emit only when that batch is non-empty, and pass it along. The header's signal gains the list parameter, and listeners such as `CompareCommands` need a slot that takes it, probably feeding the compare pane. `progressed` is still emitted for every accepted batch. A test should pin two things: a batch whose differences are all rechecked produces progress but no `differencesFound`, and a mixed batch emits exactly the non-rechecked differences, in order.